Desktop settings backups on Linux are saved with a ".reg" extension, as if they were Windows registry files. They are not, and the name misleads anyone who opens the backup folder. New desktop backups should end in ".tarnwick-backup". The backups already saved as ".reg" must keep working: they should still be found as the newest, still be readable, still count toward the next sequence number and still be pruned with the rest. The registry's own backup folder should keep naming and recognising its files exactly as it does today.

Today the backup naming rules have a single hard-wired extension, `kExtension = ".reg"`. `BackupFileName` appends it, and `Parse` checks for it in any case. Everything built on `Parse` therefore knows only ".reg" files: `IsBackupFileName`, `NextSequenceNumber`, `BackupsInOrder` and `BackupsToPrune`. `DiskBackupFolder` calls these helpers with no further input, so every folder, the desktop one included, writes and accepts ".reg" only. That is the cause: the extension is a property of the whole module, not of the folder.

I will make the extension a per-folder setting. It is a small `BackupNaming` value holding the extension the folder writes, plus an optional earlier one it still accepts. It defaults to ".reg" with no earlier extension. Because every helper takes it as a defaulted last parameter, the registry callers and the existing tests stay untouched. One alternative is to rename the old ".reg" files on first use. I reject that: the folder's rule is that files it does not recognise are never touched, and a rename can fail halfway. Accepting both extensions in parsing is simpler and keeps the numbering continuous. A second alternative is a separate set of desktop-only helpers, which would duplicate the time, number and ordering logic.

The edge cases sit mostly in the suffix check. Matching stays case-insensitive for both extensions, so ".REG" and ".Tarnwick-Backup" count. An empty earlier extension must match nothing, not every name. "Reset.reg.tarnwick-backup" is an own backup whose name is "Reset.reg". A name with nothing between the number and the extension must be refused, whether written "#1 .tarnwick-backup" or "#1.tarnwick-backup". So must a temporary "…tarnwick-backup.tmp", a bare ".tarnwick", a name without the time prefix, and the extension alone. The old length check compared against `kExtension.size()`. It now has to use the length of whichever extension actually matched.

Beyond the naming module, `DiskBackupFolder` needs a constructor argument it keeps as `naming_`. It must pass `naming_` to every helper it calls: the sequence number, the file name, pruning, `Newest` and `BackupName`. Opening the desktop backup folder then supplies ".tarnwick-backup" with ".reg" as the earlier extension. The header comments also need rewording so they no longer promise ".reg" everywhere.

The tests should pin several things. Names should be built with the folder's extension. One table should hold names judged both with the registry's naming and with the desktop's, so each rejection and acceptance above is checked in both worlds. With no earlier extension, ".reg" must not be accepted. In a shuffled folder of mixed files, both extensions should share one numbering (#8 gives 9 even though its time keeps it out of the order), one order and one pruning result. Under the default naming, the same folder should see only its ".reg" files. At the store level, an existing ".reg" backup should be found as newest and readable. The next save should become "#5 Undo.tarnwick-backup", and unrelated files should be left alone.